Opening an evaluation whose UCS-readings K source has a median that is not a number as the UCS dialog shows it (a value like "1e400", say) should be refused the way other bad fields are. Saving should never write a file that opening would then refuse, and the user should be told why before being asked for a file name.

ReadKSource reads the median of a "ucs_readings" source with only a length limit, kMaxResultChars. Any text within that length gets through, including "1e400", which the UCS dialog would never show as a median. I want to check it with IsShownNumber against file.decimalPoint and fail the source with Hostile, naming the field through source->name("median"). The Hostile wording "no screen would hold" no longer fits now that saving and opening share these checks, so I'm rephrasing it to "an evaluation file does not keep". The header comment on ParseEvaluation needs the same wording.

On saving, rather than repeating each limit, I'll serialise the evaluation and run ParseEvaluation on the bytes. If that refuses, saving stops and says why, before the name dialog opens. The suggested name then probably comes from source.designTexts().method. Tests should cover a median of "1e400" being refused, and an over-long input that is never written and never reaches the name prompt.